In playback, when a screen is reached through a transition, its own wait is not measured from the end of that transition. The next screen's delay should start counting only once the transition has finished, so that the screen stays visible for its full time and the timing a designer sets matches what viewers actually see.

The new test renders a "Before transition" script over 16 frames. It expects four "Before" frames. Then come four transition frames showing "Waiting 1", because the target screen's script ran once to compose them. After that "Waiting 2" through "Waiting 6" advance frame by frame. The frame at index 13 switches without sending text, and "After" appears at index 14. The comment ties the 500 ms wait to the last transition frame: the sixth frame after it switches and the seventh shows the next screen. My reading is that playback currently starts the target screen's delay clock when the transition begins, or when the script first composes it. That eats the transition time out of the wait and makes the switch too early.

I plan to reset the target screen's wait timestamp at the transition's final frame, not at its start. The risk is double-running the script. It must run exactly once to compose the rows the transition animates, and not again when the transition ends. The test pins that down through the "Waiting N" counter. It also pins the non-sent switch frame and the exact index where "After" appears.